The word-table read request (command 33) announces a reply length of 505 bytes. The largest packed word table is 506 bytes on the wire, so a caller that sizes its read by the announced length loses the last byte. The request should announce 506 so the whole reply fits.

Right now the catalogue row for command 33 gives a reply data count of 497. Since reply_length is count + 8, that makes 505. The header comment for amp_request_read_word_table repeats 505. The test in AnswersEveryRequestWithTheCatalogueSize skips the size check for "read_word_table" because of this gap. The largest table is 217 words, which pack into 62 groups of 8 bytes. Add the two count bytes and that is 498 data bytes, or 506 on the wire. This also matches the "at most 506" bound already given for the write request.

I'll fix the number at its source, setting the catalogue entry to 498 with a comment that shows the arithmetic. I won't patch the length in the request builder. The header comment and the builder test's expected value both change to 506. In this test the exception for read_word_table comes out, so every request, this one included, is checked for an exact reply_length. Any other callers that hardcode 505 probably need a look too.